Queued settings changes record what they do as a bare integer, where 0 means write, 1 delete, 2 rename section and 3 rename key, and that mapping lives only in a comment. A mistyped or drifting number goes unnoticed. The operation kind should be a named, type-checked choice.

Today PendingOperation carries an int OperationKind whose meaning sits only in a trailing comment. Enqueue takes an int, every public entry point (WriteValue, DeleteEntry, RenameSection, RenameKey) passes a literal 0–3, and PerformNow switches on those same literals with a default returning kChangeFailed. Nothing ties the callers' numbers to the switch's cases. I'll introduce a scoped enum with explicit int32_t values 0 through 3 that match the existing numbers, so the meaning stays the same. The field, its default and the Enqueue signature switch to it.

In PerformNow I drop the default label and return kChangeFailed after the switch. That way the compiler can warn if a new kind goes unhandled, and an out-of-range value still fails instead of falling off the end. I'd prefer a scoped enum to a plain one or named int constants, because it stops stray ints from converting in silently. The callers in the other source files need updating to the named kinds. A test should check that each queued kind, when the queue drains, still runs the matching Now function.